The Help menu has fixed English and German read-me commands, so the program cannot open a read-me for whatever interface language it is showing. If a language has no read-me installed, opening it should fall back to the English one instead of failing. Also, the update and donate pages contain every language, yet the viewer window takes its title from the page itself. That title should follow the interface language and update when the language changes.

Right now OpenReadmeEnglish and OpenReadmeGerman each call OpenPage with a fixed file name, readme_en.html or readme_de.html. Nothing maps a language code to a page, and nothing checks whether that page exists beside the program. I am adding OpenReadme(language), which builds readme_<code>.html and keeps the two old entry points as thin wrappers. When the file is not in programFolder_, it opens readme_en.html instead. I apply this fallback only when there is no website (HasWebsite()), because with a website the page is probably served from there and a local file check tells us nothing.

For titles, HelpViewer::TakeTitle currently uses the document's own title. update.html and paypal.html hold all languages, so the document title cannot be right. I am giving Pages a static ViewerTitle and handing it to the viewer through SetTitles when the viewer is created. It returns tr() strings for those two pages and an empty string for any other page, so other pages keep their document title. The viewer also has to re-run TakeTitle on LanguageChange. A test should check that "de" opens readme_de.html and "fr" falls back to English without any dialog, and that the donate and update titles switch to German once the translation is active.